If a fiscal receipt is left open on the printer, every later receipt fails. This happens when the printer refuses a cancellation or the line drops part-way through. Staff then have to cancel the open receipt by hand before any sale can print again. Printing should recover by itself: if a receipt is still open when a new one starts, the stale one should be cancelled and the new receipt printed normally.

Today `FiscalPrinterBase::print` starts every receipt with `runTransaction("trinit", "bm,1")`. If a previous receipt is still open, the printer refuses that call. The refusal goes up through the same catch that wraps the whole receipt, so no receipt can print until the open one is cleared by hand. The printer reports this case with a specific status, 2005. I want to react to that status alone, so I need to read it off the thrown `PosnetException`. That class only carries its code inside the JSON body, so it needs a `code()` accessor that reads `body["exception"]["code"]`. I keep the 2005 status as a named constant in the file's anonymous namespace.

I'll move the opening step into a private `openReceipt()` helper and declare it in the header. On a 2005 refusal it logs, calls the existing `cancelTransaction()`, and retries `trinit` once. Any other code is rethrown unchanged, so real faults still surface as before. I don't retry in a loop. If the cancel or the second `trinit` fails, that exception should propagate, and looping would hide a printer that stays stuck. Tests should cover three cases. A 2005 refusal leads to one cancel and then a successful open. A different refusal code is rethrown with no cancel attempted. A second failure after the cancel propagates.